A few test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, and one call is wrapped even though it would fit on a single line. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and any format check on these files fails. These files should be exactly what the formatter produces, so that running it again changes nothing. Test and benchmark behaviour must stay exactly the same.

The drop-down tests build a table of holders where each entry is a caption, a Make<> factory and a list of combo box names. The "Auto Fill subjects" entry sits on one line that is longer than the column limit, while its neighbours are short enough to stay on one line. In the row-height test, the rowHeights.emplace call is split over two lines although the joined form fits. In the keyboard-and-mouse test, the EXPECT_EQ with its streamed "by the letter" message is also too long. The benchmark file has the same kind of drift: the flags QStringLiteral and the BENCHMARK(MessageBox_Flags) builder chain break the limit or are wrapped differently from what the formatter wants. These lines were probably written or edited by hand without running the formatter afterwards.

I will run the project's clang-format over these files rather than wrap the lines by hand. Hand wrapping is easy to get slightly wrong, and then the next formatter run changes the lines again. The exact output follows the tool's rules. The over-long holder entry breaks into one element per line. The emplace call joins into a single line. The streamed message moves onto its own continuation line. The builder chain is laid out one call per line.

Nothing semantic changes. The emoji literal only moves to the next line inside the same QStringLiteral and is not split into concatenated pieces, so the string content is identical. No new test is needed. The existing DropDowns tests and the benchmark should behave as before, and a second formatter run over these files should leave them untouched. Other sources may have the same drift and still need a look.